log2 is noticeably slower than glibc's log2. It computes ln x and then scales it by 1/ln2, which adds work to every call. The inverse hyperbolic functions (asinh, acosh, atanh, acoth) always take the slower double-double logarithm, even though ln x itself has a cheap plain-double path that settles almost every argument. I want log2 to get its own equally cheap first attempt, and the hyperbolics to reuse the plain path. Results must stay correctly rounded, and the existing fallbacks remain for the rare arguments the fast attempt cannot settle.

This header holds the logarithm's shared pieces. `Reduce` splits x into 2^E m, picks an entry of `Table` by the top eight mantissa bits, and forms r = m Inv - 1 exactly. `SumOfReduced`, wrapped as `DoubleDoubleSum`, builds the double-double ln. The plain double form that `ln` tries first probably lives privately in Rodu387Log.cpp. So log2 can only get there by computing ln and multiplying by 1/ln2, and the hyperbolic functions have nothing cheap to call.

I want the plain form in this header as one always-inline template, `PlainSumOfReduced<WithRest, Base2>`, returning hi, lo and r^2 rounded so each caller can run its own rounding test. The obvious alternative for log2, scaling the ln result by Ch + Cl, needs a double-double product on top of the sum and lengthens the dependency chain. Instead I compute log2 directly. I need a second table, `Log2Table`, with the same Inv but -log2(Inv) as Hi + Lo, Hi a multiple of 2^-42, so that e + Hi is exact without an FMA against ln2. `Reduce` then takes the entries array as a parameter, defaulting to `Table` so existing callers do not change. r/ln2 becomes rh = r Ch plus a tail r Cl + (r Ch - rh), whose inner error is exact in an FMA. The polynomial's coefficients and the r^2 coefficient C2 = -Ch/2 are scaled by 1/ln2, and the ln and log2 coefficient sets sit side by side behind `Base2`.

To cut instructions I also drop a term from the series. p = 1/3 - r/4 + r^2/5 - r^3/6 + r^4/7 stops there, with r^5/8 economized over |r| <= 2^-8 into the r and r^3 coefficients. That is why P1 and P3 are not the plain Taylor values. The cost is the approximation error: about 2^-46.9 |r|^3, so the total bound moves from 2^-52.3 r^2 to 2^-52.1 r^2 (plus 2^-84 |ln x|). The 2^-51 r2 test in Rodu387Log.cpp still has margin, and its proof comment needs that update. I evaluate p by Estrin's scheme and fold w = r^3 p + C2 r^2 into one FMA, so the chain stays short and consecutive calls overlap.

For the hyperbolics, the argument is uh (1 + w) with a small late w. The `WithRest` flag adds Rest into the early part of lo (lo1 + tails) before the polynomial term, so the polynomial stays the last term added. Each caller adds that rounding to its own bound, and the inverse-hyperbolic file states its own test of 2^-51 r^2 + 2^-73 |hi|. Thin wrappers `PlainSum`, `PlainSumTimesOnePlus` and `PlainSumBase2` keep call sites readable.

Edge cases. Next to 1, t1 must cancel: in ln the last bucket's Hi and Lo should be zero, and in `Log2Table` the last entry's Inv must be 1 exactly, so t1, tails and lo1 vanish and lo is just w. Subnormals still go through the 2^52 scaling, and zero, negatives, infinities and NaN still make `Reduce` return false. The base-2 tails carry Lo to 2^-97 and rl's rounding, which must stay below 2^-84 |log2 x| wherever t1 is nonzero. The proof comment in Rodu387Log.cpp has to carry that argument.

Tests should check log2 against correctly rounded values on random inputs. They should cover arguments next to 1 on both sides, exact powers of two (which must give exact integers), subnormals, and mantissas at bucket boundaries. They should also confirm that the slow path still resolves the cases where the test fails. ln should be rechecked under the new polynomial, especially at |r| near 2^-8 where the economization error peaks, and asinh, acosh, atanh and acoth should be checked near their thresholds and where uh is near 1.